A picture item can only be made from a file path. The legacy label converter already holds each embedded picture's bytes in memory, so it has to go through the disk to use them. Picture items should be buildable straight from bytes plus an extension, with the same limits and decode check.

Today the path constructor of ImageItem reads the file into data_.imageBytes, bails out with decodeOk_ false on failure, and then decodes those bytes once. That one decode both validates the picture and keeps it. The converter in LegacyLabel probably spilled picture bytes into a temporary directory just to feed that path, which is why it pulled in QTemporaryDir and AppPaths. The cleaner fix is a second constructor taking a std::vector of bytes and an extension. I move the shared decode tail into a private TakePicture(x, y) so both constructors keep exactly one decode path, rather than have the converter fake a file or duplicate the decode code.

The byte constructor sets the format from the extension first. It rejects an empty buffer or one larger than kMaxPictureFileBytes by setting decodeOk_ false. Otherwise it moves the bytes in and calls TakePicture. Empty input matters because PictureBytes can now return an empty QByteArray for a present but empty tag. The unused ItemRecord include goes. Tests should check that empty and oversized buffers fail, that valid bytes decode like the same file loaded by path, and that converted legacy labels keep their pictures.